The VMCF file written by the backup command carries only the default header from FillVFileHeader. Its name field should instead hold the remote's model name followed by an underscore, so that backups are labelled the way the tools that read these files expect.

RunBackup fills a VFileHeader with FillVFileHeader(kVmcfKind, model, 0, header) and passes it straight to SaveVFile in one chained boolean expression. Nothing sets the single-name field, so the saved file holds whatever FillVFileHeader puts there by default. I want the name to be the model name plus an underscore. SetSingleName(header, FieldText(header.modelName) + "_") does that from the header's own modelName, so no second lookup by model code is needed.

Because the name can only be set after the fill succeeds, I am splitting the chain into three steps: fill, then set the name only if `saved` is true, then save only if `saved` is still true. A failed fill still skips the save, and the error path that prints `why` stays as it is. The test helper WriteVFile needs the same naming step so its fixtures match what backup writes. A test should check that a saved backup reads back with a name equal to the model name plus "_". It also needs a look at how a long model name behaves when the name field is fixed-size.